The NTFS tests each carry their own copies of small helpers: a way to check whether an external tool such as mkntfs or fls is installed, a way to get its full path, quiet setup of the global logger, and reading an item's data or hashing it. The copies behave differently; for example, one tool check misses tools in system folders that a user's PATH leaves out. There should be one consistent set of helpers shared by all the tests, so that skips and tool runs behave the same everywhere.

This NTFS test utility header defines its own HaveTool and ToolPath. HaveTool walks PATH, falling back to a fixed list when PATH is unset, and then also tries /usr/sbin and /sbin. ToolPath only looks in /usr/sbin and /sbin and otherwise returns the bare name. Another support header has a different HaveTool that runs `sh -c "command -v ..."`, which misses mkntfs when /usr/sbin is not on PATH. Two inline functions with the same name and different bodies cannot both be included in one test. TBrowsed also sets up a static TLogger at ERROR level by hand, and several test files repeat that block, plus their own EnsureTestLogger, Sha256Hex and ItemData.

I'll keep one tool lookup in the shared support code. It searches PATH and then a fixed list of system bin and sbin folders, and refuses an empty name or a name containing '/'. HaveTool and ToolPath both build on it, and ToolPath still returns the bare name when nothing is found, so a run fails as it did before. This header then includes tests/support/fs_tools.h and calls EnsureTestLogger in TBrowsed. EnsureTestLogger probably needs to keep the KV_TEST_LOG behaviour that some copies had, and the item-reading helper becomes ReadAll. The fls tree type is renamed to TFlsTreeEntry, probably so it cannot clash with a similarly named type in another test header. The lost-file and scanner tests drop their local copies, and the now unused openssl include goes from the files that had their own Sha256Hex.

I need to check that no test still refers to ItemData or EnsureLogger, and that every file that includes both headers compiles. A test should confirm that NTFS_REQUIRE_TOOLS still skips when a tool is missing and finds mkntfs in /usr/sbin even when PATH leaves it out.